The refused-nicks list is shared across the whole session. Refusing "bob" on one network also silences a different "bob" on another network. Each network should keep its own refusal list, matched using that server's case folding. The lists stay in memory only and are never saved.

Today TSession holds a single RecieveDenyList and an IsRefused check that calls SameName without any case mapping. So one list applies to every connection, and nicks are compared in a way that ignores each server's own folding rules. The fix is to move the list and IsRefused onto TConnection, which already tracks caseMapping_, and pass that mapping to SameName. Keeping one session-wide list and only fixing the comparison would still not answer which server's folding applies. In the main form, the constructor and closeEvent clear the list so it never persists; both places now need to clear it on every connection in session_.Connections().

Other code has to follow. The deny-list menu and the member editor's Apply should read and write Connection().RecieveDenyList. The DCC and message handlers that call session IsRefused probably need to switch to the connection's own check. Tests should show three things. A refused bob on the first network does not stop an event from bob on a second network. Matching still ignores case as that connection folds it. The list is empty again after the form closes and is recreated.